The show-file editor's JSON handling has no real budget. A playlist or config document is refused only once it is over 16 MB, and only after the whole body has been read. Within that size, a document made of many small values is turned in full into an in-memory tree, and every document is parsed twice. I want each document checked against a tighter budget before it costs memory: a 4 MB cap on bytes, refused with a 413, and a cap on the number of values, refused with a clear 400. The strict rules must stay: no trailing text and no duplicate members. A file on disk that breaks the budget should appear in the playlist list with its error, not cause a 500.

Today `ShowFiles::ParseJson` runs the common `::ParseJson` with its default limits so that deep nesting cannot overflow the stack. It then parses the same text again with its own jsoncpp `CharReaderBuilder`, set with `failIfExtra`, `rejectDupKeys` and a `stackLimit` one above `JsonLimits().maxDepth`. It cleans up the reader's multi-line message itself. `Save` compares the body against a file-local 16 MB constant, but by then the body is already in memory, and `ParseJson` then builds the tree once or twice.

The cost is not bounded by bytes alone. A few MB of `0,` is a million values, each a separate `Json::Value`. The first parse builds all of them before the strict pass even starts.

The common parser already scans the text for depth before it builds anything. The fix is to count values during that same scan and give `JsonLimits` a `maxValues` and a `strict` switch. Then the editor makes a single call with its own budget, and there is one parser of outside JSON. I prefer this to adding a counter to the second jsoncpp pass, which would still build the tree first.

The budget moves into the header as `kMaxDocumentBytes` (4 MB) and `kMaxDocumentValues` (one million). The API resource can then return the byte cap from `max_body`, so the server refuses a larger body before reading it. The 413 text in `Save` must change to say 4 MB.

For errors, I expect the strict path to produce "not valid JSON: * Line …". I only strip the "* " bullet. I still need to confirm that the common parser flattens newlines the way the old code did.

The count is an estimate: member names count, and so does the first character of each number or literal. That is fine for a budget; it need not be exact.

The test should pin down several things:
- `max_body` returns the byte cap.
- An oversized playlist gets a 413.
- A body under the byte cap with more than a million values gets a 400 whose message contains "more than 1000000 values".
- Trailing text and a duplicate member each get a 400, and no file is written.
- A 2000-deep file on disk is listed beside a good one, with a "nested deeper" error rather than a failed listing.